Two engine source files have grown too large to work in comfortably. One holds every handler for variables, references, fields and indexed reads and writes. The other holds the remaining instructions together with control flow, line markers and the builtins the engine owns. I want them split into smaller files, each around one concern. The shared handler declarations should then say which file each group lives in, so a reader can go from an opcode to its code. Signatures, opcode assignments and behaviour must stay exactly as they are.

The header declares every instruction handler the dispatch loop falls back to, with the opcode numbers noted after each. Today these declarations sit in two blocks. The first is labelled as living in engine/variables.cpp and mixes plain variable loads and stores with reference handling (OpRefVar, OpEndRef, OpEndRefAssign, ReleaseDetachedReferences), field reads, indexed reads and indexed assignment. The second is labelled engine/instructions.cpp and also carries the case test, the for-loop steps, the line marker and the engine's own builtins under a short "Builtins the engine itself holds" remark. Those labels stop being true once I split the source files. The declaration list is also the fastest way to find where an opcode is implemented, so it should track the new layout.

I plan to keep one header and regroup the declarations under a short comment per source file. That matches the new files: references, fields, indexed reads, indexed assignment, control flow, line markers and core builtins, with variables.cpp and instructions.cpp keeping what remains. The code also suggests another route, one header per new source file. I am not taking it. The dispatch table and the callers already include this header, and splitting it would push include changes out to every user for no gain. No signature changes, so nothing that calls these handlers needs to be touched.

Some details have to be carried over carefully. The note that opcodes 35, 37-40 and 44 are reserved for the object overloads stays on the section heading. The comment about detached copies must move with ReleaseDetachedReferences into the references group, because it explains why the error path calls it before unwinding. The note that loop steps jump by o and return 0 on 29 stays beside OpForNext and its neighbours in the control-flow group. The paragraph listing which opcodes run inline or take fast paths still describes the rest of the instruction set, so it stays as that section's introduction. OpErrorFamily, OpTryMark and OpAssert remain in instructions.cpp. Only the case test, the loop steps, the line marker and the builtins move out of it.

Grouping by file breaks strict opcode order. OpSubsref (89) now sits with the indexed reads and OpSubsasgn (91) with indexed assignment, apart from the loads and stores numbered 88 and 90. I accept that, because the trailing opcode comments stay exact and each handler can still be found by its number. I also re-align the trailing comments within each smaller group.

Beyond this header, the build has to list the new sources. Helpers that used to be file-local in variables.cpp and are now needed across files will need shared declarations. The new files include headers such as engine/variableaccess.h and engine/indexing.h, so those probably take them, but I still need to check that. Anything that stays in an anonymous namespace must be used by only one file. I also need to confirm that functions like Commit, Abandon, FieldOfValue and FieldAtReference have exactly one definition after the move.

Since behaviour must not change, the existing test suite is the main check, and it should pass unchanged. I also want a clean link with no missing or duplicate symbols, and a check that every opcode in the dispatch table still reaches its handler. A focused case worth keeping is an error raised partway through a reshaping assignment. It shows that ReleaseDetachedReferences still frees the detached copy once it lives in its own file.